When a calculation setup holds a value outside its allowed range, the answer depends on where the value came from. The window, the calculation-file reader and the command-line help each keep their own name and range for the same field, so they can drift apart. I want one description per field that every path uses: its range, and the name a refusal gives it. The wording of the refusal message should be the same in every case, in every language.

Right now OutOfRangeField builds a local list of Checked entries. Each entry holds a name translated on the spot ("П%1" for the six genetic parameters, "Интервал расчета", "ЛЕТ"), a value, and a range copied from kGeneticParamRanges, kSearchYearsRange and kYearsRange. The first value that fails Holds is formatted into "%1: %2 вне допустимых пределов %3..%4". The calc-file reader and the CLI declare their ranges in their own places, so the name and the range of one field live in several spots. I'll move to field_specs.h, where each field is a FieldSpec carrying its accepts range and an untranslated label. Checked then holds a reference to the spec plus the value. The name is produced by Translate(language, label) only when a refusal is written. Translating labels when the list is built, as the code does now, would keep one translated copy of every name alive just to report one failure.

I'm pulling the message into RangeRefusal so the reader can produce the same wording. That means RangeRefusal has to be declared where the reader can reach it, and that declaration still needs a check. Checked holds a reference, which works because the specs are static constants. The tests should keep checking the П1…П6/P1…P6 prefixes one past accepts.hi. They should keep the exact Russian and English texts for ЛЕТ −7 and Interval 0. They should also cover the case where years is absent, so it is not checked at all.